Drawing the turtle cursor with a finite but extremely large heading (e.g. around 1e308) goes wrong. The cached XOR path is taken even though the derived rotation and cover offsets overflow. Such headings should still draw the cursor correctly, the way infinite or undefined headings already do.

DrawTurtleCursor truncates the turtle's position and heading into an XorFigure. It uses canvas.ToggleXorFigure whenever f.turn is finite and otherwise falls back to drawing the figures directly with DrawCursorFigures. The finiteness test is too weak. A heading can be finite and still large enough that (h ± 80) * pi overflows to infinity, and then the offsets the cover is cached by stop being finite as well. So the cached toggle path receives garbage even though the guard passes.

I'm tightening the guard to fabs(f.turn) <= 1e300. Anything beyond that takes the direct drawing path. That comparison is false for NaN and infinities, so those cases keep going to DrawCursorFigures without a separate isfinite check. I prefer this to clamping or reducing the heading modulo 360, because that would change which figures are drawn. I'll also move the explanatory comment above the branch.

Tests should cover a heading just inside 1e300, one near the double maximum, infinities, and NaN. The direct path should be taken only for the last three. I still need to check that CursorCover itself doesn't overflow differently inside the bound.